The parser that reads "%{...}" brace bodies keeps its own copy of the rule for where a body ends. The shared scanner in the spec-reading code has the same rule, but the parser's copy also jumps over a nested "%{" construct in one step, using its precomputed table of matching braces, so that deeply nested bodies are not rescanned at every level. Having two copies means they can drift apart. I want one body-end rule shared by all readers, still able to use a reader's precomputed matches, and still reading nested constructs once.

Right now `read_braces` calls the parser's private `body_end`. It walks `c.text` from `start`, stops at a top-level ";" or "}", tracks plain "{" nesting, and notes a top-level "%*" in `has_star`. When it meets a "{" preceded by "%", it asks `construct_close(base + i)` for the matching "}". If there is none, or that "}" lies at or past `base + text.size()`, it gives up with no end. Otherwise it jumps straight to that "}". The free function `brace_body_end` follows the same loop without the jump, so it rescans a nested construct's body character by character. The parser keeps its own copy only to get that jump.

The cleanest way to remove the copy is to let `brace_body_end` take an optional matcher. There is already an interface for this, `paren_matcher`, which answers "where is the ")" for this "("". The parser implements it from a table of the whole text. I will widen it to also answer for the "{" of a "%{" and rename it `bracket_matcher`, since it is no longer only about parentheses. That touches `read_spec_function_call` and `read_brace_atom`, whose parameter types have to follow the rename. A separate callback parameter just for braces would work too, but it would mean a second, nearly identical hook next to the one the parser already overrides.

In `parser::closing` I dispatch on the character at `open`. For "{" I turn the pointer into an offset with `open - text_.data()`, ask `construct_close`, and turn the result back into a pointer, or nullptr when there is no match. Anything else falls through to the existing parenthesis table. The offset only makes sense if `c.text` is a view into `text_`. That was already assumed when `base + i` was used as a whole-text offset, but it is worth checking at the call site. In `brace_body_end` the construct check applies only when a matcher is given and `i > 0` and `text[i - 1] == '%'`. A returned pointer at or past `text.data() + text.size()` still means the body has no end inside this text. `i` then moves to the "}", and the loop's increment steps past it, just as the old index jump did. A "%*" inside a skipped construct still does not set `has_star`. Callers that pass no matcher get the old plain nesting count, because the parameter defaults to nullptr.

Once this works, `body_end` and its declaration go away. `read_braces` calls `brace_body_end(c.text, start, has_star, this)`, and the comments on the matcher and `closing` describe both kinds of bracket.

Tests should show that parser results do not change. Bodies ending at ";" or "}" must end where they did. A nested "%{" body must be skipped whole. A "%*" inside a nested construct must not set `has_star`, while a top-level one must. An inner "%{" with no balancing "}" must give the unterminated body step. So must one whose "}" falls outside the current slice. A deeply nested input would confirm the scan stays linear.